The new command-line translate code, which finds workbooks, runs translations, reports progress and has its own tests, does not follow the project's usual C++ formatting. Several lines run past the column limit the rest of the code keeps to. Brace initialisers have no inner spaces. Constructor initialiser lists are packed onto one line, and continuation lines are aligned differently. This makes the code harder to read and creates noise the next time anyone runs the formatter. Bring these files into the project's formatting style without changing any behaviour.

In this file, the `Finder` struct walks the given paths. It keeps a seen set of canonical paths so no workbook is added twice. It records a problem entry when a folder cannot be read or executed. It lists files without `QDir::Hidden`, so ".~lock." files stay out, and it skips names starting with '~' and names that `IsWorkbookName` rejects. Then it recurses into subfolders that are neither symlinks nor '~'-prefixed. `FindWorkbooks` adds plain files directly. For a path that does not exist, it records either "It is a link to nothing." or "There is no such file or folder." All of that works. The problem is only layout. The `entryInfoList` calls, the ternary in `display` and the `IsWorkbookName` suffix test are longer than the limit the rest of the project wraps at, which is probably 100 columns. The aggregate initialisers for `found.push_back` are written as `{a, b}` rather than `{ a, b }`, and the continuation lines are aligned to the opening parenthesis instead of being indented.

The same drift shows up in the companion files for the translate run, the progress printer and the CLI tests. There, initialiser lists such as `m_options(options), m_workbooks(...)` sit on one line where the house style puts each member on its own line with a leading comma, and empty bodies are written `{}` instead of `{ }`. The code was probably written without the formatter and never run through it.

I would rather run the project's clang-format configuration over every new translate source and test than fix lines by hand. Hand edits would only get close to the configured style, and the next formatter run would produce a fresh round of changes. Running the tool gives exactly what the configuration wants: a wrapped `= dir.entryInfoList(...)` on its own continuation line, `||` chains broken before the operator, the `?` and `:` arms aligned, and leading-comma constructor initialisers. It also touches every file at once, so the project ends up consistent instead of being fixed file by file.

The thing to watch is that nothing except whitespace and line breaks moves. The user-facing strings ("The folder cannot be read (no permission).", the two missing-path messages, the progress line template) must come through unchanged. The formatter splits long string literals by default, so I will check the long `QStringLiteral` in the progress drawing and in the run's target-conflict message. The comment about `QDir::Hidden` must stay attached to the line it explains. The order of fields in each `FoundWorkbook` initialiser must not shift, since the fields are positional.

No test needs to change in substance. The test file itself gets reformatted, but its assertions and the `Translate` and `Dump` helpers should behave exactly as before. The check is that the whole suite still passes after a rebuild. Running the formatter a second time should produce no further edits, which shows the tree is settled. If the project has a formatting check, it should now pass on these files.